On the Schedule SMS page, the schedule button looks and behaves like the generic submit button. It should carry its icon, show a busy spinner while scheduling, use the schedule action colour instead of the default navy, and trigger submission. That way it matches the Send SMS page's button while still reading as its own action.

Right now ScheduleSmsPage builds m_submit directly as a new SubmitButton with the "schedule_send" icon name and a "Scheduling..." busy label. It then sets an object name and the "Schedule SMS" label. Nothing in that construction gives it a colour or ties it to submit(). PrimaryButton is gaining setIconName, which creates a BusySpinner placed just before the centred busy label, and setColour, which drops the theme role and applies its own background and disabled style. Send SMS is moving to a shared submitButton helper that takes the icon name, busy label, colour and press handler.

I'll use that same helper here, passing colors::scheduleAction and a lambda that calls submit(). I'm not wiring things up by hand, so both pages stay consistent. I still need to check that colors::scheduleAction exists and that any separate connection to submit() isn't now duplicated. A test should check that the button uses the schedule colour, runs submit once per press, and shows the spinner in place of the icon while busy.